The console front end reads its input line by line, but a lone carriage return does not end a line. Input with old Mac-style line ends is read as one huge line. A line longer than the engine's 512-character line buffer is also handed on with no warning that only part of it can fit. Lines should end at LF, CR LF or a lone CR, without an interactive session stalling after a CR. Any line longer than 512 characters should be cut at that length, with one message naming its line number: "*** Line N is longer than 512 characters: the rest was left out."

Today `read_line` flushes `out_`, calls `std::getline` on `in_` and drops one trailing '\r'. That covers LF and CR LF. A lone CR stays inside the line, so a CR-only file arrives as a single line. Nothing limits the length: `run`, `WaitForCommandOrKey` and `WaitForLineEdit` pass whatever was read to the message line or to a `FixedText<512>`, so any cut there happens with no word to the user.

I will read one character at a time and stop at '\n' or '\r'. The obvious fix after a CR is to peek for a following LF, but on a terminal that peek blocks until the user types again. Instead I keep an `after_cr_` flag and skip a leading LF at the start of the next read. I also count the lines returned in `line_number_`, so the long-line message can name the line.

Edge cases:
- End of input straight after a CR, or after a CR LF, makes the next call return false.
- An empty line still returns true.
- A last line with no line end returns its text, and the next call returns false.

The cut goes in a separate step rather than inside `read_line`, because the limit belongs to the engine's buffer, not to line splitting. Each caller (`run`, `WaitForCommandOrKey`, `WaitForLineEdit`) calls it after a successful read. The limit and the message text belong in the core header, so they are defined once. In `WaitForCommandOrKey` the end-of-input branch should return `pass_value` at once, so the cut only runs on a real line.

Tests should pin down:
- CR-only, CR LF, LF and mixed input split into the same lines.
- A trailing CR at the end of input gives no extra empty line.
- After a CR the stream is not read past the CR, which can be checked by its position.
- A line of exactly 512 characters passes with no message.
- A 513-character line is cut to 512 and gets one message with the right line number.